Drawing text in a very large font is far too slow and memory-hungry. At a height like -1600 pixels, every glyph is rasterised whole and kept as one byte per pixel, over a million bytes per character, even when only a thin clipped strip of it reaches the screen. Extreme requested heights can also overflow the size arithmetic before a face is realised. Drawing part of a huge glyph should cost roughly what is actually drawn, with exactly the pixels a full render would give there. Extreme heights should be capped to a sane pixel size rather than misbehave.

Today the FreeType-backed face's `Glyph(c)` loads the hinted outline, applies emboldening and slant, calls `FT_Render_Glyph` in mono mode, and unpacks the result into a `width * height` byte vector that is cached per character. Every caller gets that whole bitmap. With a -1600 em height a glyph is well over a million pixels, so clipped or partly off-screen text pays for the full raster and the full unpacked copy. The size setup is fragile too. `std::abs(RequestedHeight(lf))` and `-requestedHeight` overflow for `INT_MIN`, and `std::lround(em)` into an int plus `FT_Set_Pixel_Sizes` has no upper bound. I'll clamp both the test face and the FreeType face to `kMaxPixels` (0xFFFF, FreeType's limit). I'll use `llabs`, `llround` and a double negation so the clamp sees the true value.

The interface needs a way to ask for only a window of a glyph. I'll add a virtual `GlyphPart(c, window)` on `RealizedFont`. Its window is in the glyph's frame: x from the pen, y down from the baseline. The default just crops the cached whole glyph through a free `GlyphCrop`, so the test face and any other face stay correct without change. The FreeType face overrides it. I'll pull the emboldening and shear into `LoadStyledOutline` and the bit unpacking into `Unpacked`, so `Glyph` and the partial path share them.

For the partial render I could let FreeType render whole and crop, but that is exactly the cost I want gone. Instead I translate the outline so the window's bottom-left is the origin and call `FT_Outline_Get_Bitmap` into a buffer the size of the window's intersection. For the result to match the whole render pixel for pixel, the intersection must use the same box the mono renderer uses. That box is the control box rounded so that a pixel is in when the outline's box holds its centre: `(xMin + 32) >> 6` and `(xMax + 31) >> 6`, and the same vertically. Everything is in `long long`, since windows can be huge and coordinates are flipped between up-positive and down-positive.

Only glyphs whose box exceeds `kWholeGlyphPixels` (1 << 20) take this path, and their results are not cached. Smaller glyphs, or any glyph already loaded, go through the cache and `GlyphCrop`. So do control characters, non-outline glyph formats, and empty boxes. An empty intersection returns only the advance. A failing `FT_Outline_Get_Bitmap` returns the same empty part. The outline translation mutates the glyph slot, but nothing keeps that slot, so it does no harm. The advance always comes from `HintedAdvance()`, as in `Glyph`.

Callers must ask for windows or nothing improves. The unrotated 32-bit draw should pass the visible bounds, seen from each glyph's pen and baseline. The general `Layout` should take an optional window when unrotated text is drawn rather than put into a path. That needs a helper to shift a window into another frame, clamped to `LONG`. Filling a pixel set point by point is also heavy for large ink, so `PixelSet` probably moves to row spans. The exact shape of those call sites still needs a check against the drawing code.

A test should realise Arial at -1600 and call `GlyphPart` for several characters before `Glyph`, so the partial path really runs. It should then check that the whole glyph is above the threshold. It should compare each part against `GlyphCrop` of the whole for varied windows: one inside the ink, one straddling the edges, a one-column sliver, one far larger than the glyph, and one entirely outside. Position, size, bits and advance must all match.